A logger without a clock that is read out again gets new time stamps each time, depending on how its counter happens to line up with the computer's clock. The same records then land at different times, or are reported as discarded when they were kept. Records already stamped should keep their stamps when the same memory is read again. The message should say these points were not saved, not that they were thrown away.

Today SetZeitbasis places each record fresh from the counter and the read time. The records before an interruption get the latest time they can have been made and are only kept, never stored. I am changing that. Stamps given earlier are remembered beside the customer's data. A run of the counter that matches one stamped before, and whose day file still holds its anchor, keeps that stamp. Untimed records can therefore end up stored. "verworfen" (discarded) is no longer true, so the message becomes "nicht gespeichert" (not saved). The SilentReadOut test in this file has to expect the new wording, as the Zeitbasis tests elsewhere do.

The WriteFailure test is the other thing to fix. Its first run and later run simulate different memories. With the default counter they probably share counter values and measured values, so the new matching could treat the second memory's records as ones already stamped and change what the test checks. I give the first run's memory its own counter, with counter.first = 500, so it is clearly another memory. The test should still pin down that the days before the failure and the logger are kept.